The loop checker counts silence everywhere in the rendered tune, intro included. A tune whose intro pauses on purpose is then reported as having a long silence, even though the intro plays only once and the repeating part never goes quiet. The longest-silence figure should describe the loop alone, so that it flags pauses a listener hears again on every pass.

Right now the per-chunk analysis measures silence in every chunk, whatever the order. A frame counts as quiet when both channels are within 16 of zero, and run_ and longest_ track the longest quiet stretch. That covers the orders before loop_ too, so a deliberate pause in an intro shows up in longest_silence_ms as if it were in the loop. What I really need to catch is dead air that repeats on every pass. I will add a looping_ flag and set it the first time order equals loop_. I set it inside the existing order-change branch, next to where starts_ and wraps_ are updated. Then the quiet-frame scan runs only once looping_ is true. The silence loop has to come after that branch, not before as it does now, so that the chunk where the loop begins is already counted. Once set, looping_ stays set, so later passes and wraps are all measured. I could compare order against loop_ directly on each chunk, but a loop start that jumps backward could make later orders fall below loop_ and be skipped wrongly. A flag that stays set avoids that.

Edge case: if loop_ is the first order, every frame is measured, the same as before. run_ starts at 0 when the loop begins, so a quiet tail at the end of the intro does not carry over into the loop. A test should render a tune whose intro holds a long rest and whose loop has none, and check that the longest silence is short. A second tune with a gap inside the loop should still report that gap. I also mark the field in Figures as loop-only.